Writing the drive result panel's power, torque and force figures goes through a separate number-text object, which is then copied into the step line. Number formatting sits on a hot path. It should write the digits straight into the line when there is room, with the same output text as now.

Today `DriveResultOutcome` appends `SingleToText(result.power)`, `Int32ToText(result.torque)` and `Int32ToText(result.force)`. Each builds a `NumberText`, and `StepText::append` then memcpys the whole 16-byte object into the line, or falls back to appending its view. The digits get formatted once into the temporary and moved a second time. The formatting functions are being changed to write in place and return the end pointer (`WriteSingle`, `WriteInt32`), and `StepText` gains `appendWritten`, which takes a writer lambda.

I could keep `NumberText` in the API and optimise the copy, but writing directly into the line removes the copy outright. I switch these three call sites to lambdas that capture `result` by reference. The lambda runs inside `appendWritten`, so the reference is safe. When fewer than `kMaxNumberChars` bytes remain, `appendWritten` builds a `NumberText` and appends its view instead. Other callers probably need the same change, such as the capacity-limit message. Tests should check that the text is byte-identical for zero, negative zero, small floats, exponent-form floats, INT32_MIN, and lines that are near full.